A project file saved by an editor that ends each line with a lone CR, the way old Mac editors do, does not open as the project it is. The reader only treats LF, with CR before it, as a line end. Such a file should open with no message and produce the same header and the same report as the original. Files with LF-only or CR CR LF line ends should do the same, because users move project files between machines and editors.

Today the TraReader constructor splits the bytes only at '\n'. It then strips any trailing '\r' from each piece, so CR LF and CR CR LF already come out right. A file whose lines end with a lone CR has no LF in it at all, so the whole file becomes one line and the reader fails on the first value it expects. I want a line to end at LF, at CR LF, at a run of CRs followed by LF, or at a lone CR.

I'll find the first CR or LF. If it is a CR, I'll look past the run of CRs, and if an LF follows, that LF closes the line. Otherwise the line ends right after that first CR. So two lone CRs in a row leave an empty line, just as two LFs do. Stripping trailing CRs after a split on LF can't work here, because nothing marks a line end unless CR counts as one. The case to watch is a CR-only file with an empty line, "1\r\r", which must give "1" then "". A run of CRs counts as one end only when an LF follows it. Trailing text with no end at all still makes one last line.

Two tests are worth writing. At the reader level, each of CR LF, LF, CR and CR CR LF should give "1", "", "due", "3", and "1\r2" should read as two ints and then be at the end. At the project level, each fixture converted to each of CR, LF and CR CR LF should open without messages. It should keep DatiSalvati set and give the same Intestazione and Resoconto as the original.